The document model header declares validation-preparation entry points as static members of `PdfDocument`. Those are engine-level steps implemented in the engine, so the model depends on reader and preparation types. Move them out so the document summary stays a plain data structure.

Today `PdfDocument` carries static `normalize` and three `prepare_for_validation*` functions. They are defined in engine/preparation.cpp because they parse the XMP packet and drive the reader. To declare them, the document header has to forward-declare `platform::ReaderDocument` and `ValidationPreparation`. That couples a value type, which has a defaulted `operator==`, to engine machinery. I move them to free functions in `vorn::model`. The preparation file already defines `model::prepare_with_reader` there, so callers only swap the qualifier and include engine/preparation.hpp. Their signatures and behaviour stay the same, including the exhaustive form counting fonts and the lazy form skipping them.

Besides this fuzzer, the callers to update are the validation entry points `exhaustive` and `validate_bytes_lazy`, and the loader tests. The internal `prepare` also calls `normalize`. Any other call site still needs a look. The existing tests already pin the behaviour: the inclusive input-size limit and the error messages when an object's values exceed the limit. Once the callers are renamed, they should keep passing.